When the text reader gets a screenshot whose JPEG is slightly damaged, such as a file cut short or one with stray bytes before its end marker, the JPEG decoding underneath writes its own warnings straight to the process's stderr, which is the service's log. We want nothing but our own messages in that log, in line with keeping screenshot-derived detail out of it. Such pictures should still be read as far as they go: a truncated screenshot should yield the text in the part that arrived, and a padded one should read normally.

Today the extractor reads the JPEG header with leptonica's readHeaderMemJpeg and decodes with pixReadMemJpeg. Both go through libjpeg with leptonica's error handling, and I expect that this is what prints to stderr when the data is premature or has extraneous bytes. We get no say in those messages. They are not our log lines and they bypass whatever the service decides belongs in its log. The same work elsewhere keeps the endpoint's words out of failure details, for instance, so decoder noise in the log is a remaining leak of this kind. On the extractor side, size checking and grey decoding move behind a small decoding unit that owns its libjpeg error manager and stays silent. This file covers the test side.

I could try to redirect or silence leptonica's warning level globally. That is a process-wide switch, though, and it would probably not reach libjpeg's own output_message anyway. Owning the decode is the narrower and more honest fix. It also lets the header check reject empty or zero-sized pictures and the kMaxPixels bound stay exactly where it is in extract().

The test needs to fail if anything reaches stderr. I plan to capture it at the file-descriptor level rather than through the C++ streams, because the C library and libjpeg write to fd 2 directly. That means flushing stderr, dup-ing the descriptor, and dup2-ing a QTemporaryFile's handle over it. Finishing reverses this and reads the file back. I must call finish() before any ASSERT, since an early return from a failed assertion would otherwise leave stderr pointed at a temp file for the rest of the run. So both reads happen inside the capture, then the capture ends, and only then come the checks.

I need two damaged inputs. The first is the first three quarters of a rendered two-line picture. The first line, "station", sits near the top, so a scan-order decode that fills the missing rest should still recognise it. The second drops the last two bytes (the end marker), appends 64 junk bytes, and puts the end marker back, which is the classic extraneous-bytes case; its whole text, including "half past" on the second line, should come out. A completely unreadable header should still return nullopt, and the existing behaviour for those cases stays.

renderJpeg now lives in a shared test header, since the decoding unit will probably want its own tests over the same rendered screenshots. The moved copy must keep its defaults so the existing tests here call it unchanged, and this file drops its QPainter, QFont, QImage and QBuffer includes. The test needs unistd.h and cstdio for dup and fflush, which ties it to POSIX. That is probably fine given how the service is built, but it is worth a look.